Voiding a purchase order can fail because the goods it brought in have already left stock, or because the batch is no longer there. Today the void just fails and the user is not told why. The logs know the batch and the quantities, but the screen does not. When stock blocks a void, the user should get a short Chinese sentence that names the batch, says what stock is held and whether it is the rejected stock, and says how much the void needs to take back. Then the user can fix the stock or the order instead of guessing.

Right now `StockMovement::find` returns a bare `refused(...)` for a missing database, a failed query and a missing batch. The result has no batch number and no column. Its query selects only `id` and the counted column. `raise` and `move` keep `found` const and never record the amount they were asked for. So when the purchase void learns that `taken` failed, all it holds is an outcome and `before`. That is enough for the log line and not enough for the user. The callers are starting to report a refusal reason: the repositories get `clearRefusal`/`refuse`, and status guards fill a `GuardRefusal`. Stock is the one place with nothing to say.

I want the `StockChange` itself to carry what a message needs: the batch number, the column and the requested amount. It will then build the sentence on request, with the caller passing the verb phrase, for example "作废需扣回" from the purchase void. I could format the text in each repository instead, but then every caller would repeat the wording for the two columns and the missing-batch case. Keeping it on `StockChange` means any future caller of `raise` or `move` gets the same sentence.

There are some edge cases. A key given only by `batchId` has an empty `batchNo()`, so I will seed the result with the asked key and overwrite `batchNo` from the row's `batch_no`. That way the real number shows whenever the batch exists. When no batch is found and the number is empty, the text falls back to "该批次". Only `NoBatch` and `TooLittle` should produce text. `Failed` and `Invalid` return an empty string, because a failed query means nothing to the user. Wording depends on the column: `StockColumn::Rejected` reads as "不合格库存", and every other column reads as "现有库存". `amount` must be set before the `ok()` check so a `NoBatch` refusal still has it. The `amount < 0` early returns stay as bare refusals.

I still need to check that `refused` copies the `found` it is given, so `TooLittle` from `move` keeps the batch, before and amount. I also need to check how `lower` reaches this path. Tests should cover these cases: a void short on stock gives text containing the batch number, the held count and the needed count; a missing batch gives "库存中没有" followed by the batch; the rejected column uses its own wording; a lookup by id alone reports the stored batch number; and a failed query yields an empty reason.